The VST3 test host cannot yet stand in for Ardour closely enough to check how the plug-in behaves with it. The host context always gives the SDK example host's name, so a plug-in that asks for the host's name never hears "Ardour". Loading a state does not report what the controller's setComponentState returned. There is no way to bring the controller to the component's state outside a load, as Ardour does when it creates an instance. A restartComponent call from another thread races with the test reading the record. An editor cannot be closed while its view is kept to show again.

The host context is always a plain Vst::HostApplication, so IHostApplication::getName reports the SDK example host's name. A plug-in that changes its behaviour for a known host can never be tested on that path. I will let Vst3Module take an optional host name. When the name is empty it keeps the plain HostApplication, so existing callers behave as before. When a name is given it uses a small subclass whose getName writes that name into the String128. That buffer has 128 UTF-16 units, so I copy at most 127, write a terminating zero, and return kResultTrue. I considered a setter on the context, but naming the host when the module is built matches how a real host is fixed from the start.

RecordingComponentHandler::restartComponent pushes onto a plain vector and reads a plain bool. The reason it records the thread id at all is that a call arriving off the host's thread is one of the faults the tests look for. That makes the vector a data race whenever the test thread reads it while a plug-in thread writes. I will make the vector private, guard it with a mutex, and give read access through a getter that returns a copy and a clear method. The flag becomes an atomic bool. Inside the call I read the flag once into a local, so the recorded value and the returned kResultFalse or kResultOk cannot disagree. Any test that reaches into restarts directly will need to move to the getter; that still needs a look.

ModuleInstance::loadState throws away the controller's setComponentState result, so a test cannot tell a refused load from an accepted one. It will return that tresult. The component's setState result is still not checked, because the value a host cares about here is the controller's answer.

Ardour also synchronises the controller when it makes an instance, after its handler is set, with no lock held. I will add a method that mirrors this. It calls the component's getState into a fresh MemoryStream, seeks back to the start, and passes the stream to the controller's setComponentState, returning the result. It deliberately does not set insideSetComponentState. Any restartComponent the controller makes then is recorded as outside a load and is accepted. That is the contrast with loadState that tests want to draw. The getState result is ignored; if the component fails to write, the controller sees an empty stream, and a test can see that through the returned value.

OpenEditor's destructor removes, releases and destroys everything in one step, so a test cannot close the view and keep it, as a host does when it hides a window to show it again. I will split this into two parts. The first calls removed() only when the view is attached, then clears the attached flag. The second calls the first, then clears the frame, releases the view and destroys the X window. After releasing, it sets view to nullptr and window to 0. That makes calling it again, or running the destructor after an explicit release, harmless. The destructor then just performs the release.

Tests should pin down several things. A module built with the name "Ardour" reports that name through getName. loadState passes through the controller's result. A restartComponent during synchronisation is recorded as outside setComponentState and gets kResultOk, and calls from another thread show up in the copied record. Removing an editor view and then releasing it, or destroying the editor after either step, calls removed() only once and frees the window only once.